A paragraph made of delimiter characters that can neither open nor close emphasis, such as " _" repeated many times, produces far more output than it should. Every such run becomes its own text node, so the node count and event count grow with every couple of bytes. These inert runs should be merged into the surrounding text like any other characters, so that a paragraph like this yields one plain text stretch and no emphasis.

Right now the delimiter-run handler in InlineParser calls add_anchored_text for the whole run before deciding anything. It first works out whether the run is usable at all: for '~' it checks the strikethrough/subscript options, for '^' it needs a run of length 1, and then it checks flanking for can_open and can_close. When a run fails any of these checks, the early returns leave that anchored node behind anyway. An anchored node presumably can't be merged with its neighbours, so " _" repeated splits into alternating text and anchored nodes, which is a pathological blowup.

The fix is to delay the anchored node until the run has actually become a Delim. Every early exit will instead call add_text for the range and return run_end. I'll wrap that in a small lambda so the three exits can't drift apart. Only a run that reaches delims_.push_back gets add_anchored_text and d.node. The rest of the flanking and Delim setup doesn't use d.node, so moving it later is fine. I still need to check that nothing else reads the node index for runs that are never pushed. Tests: add a " _" shape to the pathological benchmark set, and add a checker case that repeats " _ *\t~" and expects zero emphasis and only three events. That covers '_', '*' and '~' together, and shows the whole paragraph collapses into a single text stretch.